The invoice slip only prints its values into the boxes of a pre-printed form. On plain paper it comes out as loose numbers with no frame, headings, captions or decimal points. Users want to preview, and probably print, a slip on plain paper that still reads as a complete slip.

Today rpt売伝明細K takes only the invoice items and lays out the fields of the lines, totals and rate figures. It assumes the sheet already carries the outlines, column headings, the captions over date, number and staff, the captions beside the totals, and the points between integer parts and decimals. I want the detail report told which paper it prints on. Its parent rpt売上伝票KN already passes its invoice through, so I'll pass the paper along the same way. The paper defaults to pre-printed, so existing callers keep their output. A Paper member and a set of private drawing steps cover each part of the form: frame, room for headings, header captions, line table, total captions and decimal points.

I'll derive the frame and table edges from the fields' own rectangles rather than hard-coding coordinates. That way the drawing follows the field design. Column edges fall halfway between neighbouring spans. The reduced-rate mark sits in the name column. A decimal point is probably added only on lines whose number has decimals. Tests should check that pre-printed output gains no boxes or captions, and that plain output has them at the fields' places.